The report panel and the item panel each keep their own pair of date pickers and pair of report-number lists. Each panel repeats the same code to show a card period, fill the number lists and read the range back. The two copies can drift apart. Both panels should share one implementation of the range inputs, with no change in what the user sees. The report panel also has an unused clear-months entry point that should go away.

Today ReportPanel holds dtpFromDateReport_, dtpToDateReport_, cbFromReportNum_ and cbToReportNum_ as separate members. ReadInputs fills FromDate/ToDate through the free PickedDate helper and FromNumber/ToNumber through SelectedNumber. SetPeriod calls ShowDate on each picker, and that hides a picker when its date is zero. ItemPanel does the same with its own four members. I'll gather the four widgets into one value member from a shared header. It gets ShowPeriod, FillNumbers and ReadInto, and PickedDate and SelectedNumber become its static members. ShowDate becomes file-local. Widget object names stay the same, so the grid layouts and any lookups by name keep working. ClearMonths goes away, and I need to confirm nothing still calls it.

One edge case to keep: with an empty number list, both lists get index -1, and SelectedNumber returns nullopt for them. A test should pin ReadInto for both panels. It needs to check the dates, the chosen numbers and nullopt for an empty list, and that a zero period still hides a picker.